The About box hard-codes its own colours: the orange accent on the program's name and the light grey on the OK button's text. If the application's colour scheme changes, this dialog drifts out of step with the rest of the UI. The About box should take these colours from the same shared palette the other controls use, so it always matches them. The program's name should still be drawn in the title font.

Right now the dialog defines a local `Accent` constant (0x009CEF) in its anonymous namespace and assigns it to the name label's `FixedTextColour`. It passes the literal 0xEBEBEB to `SetTextColour` on the OK button. The header `controls/logic/KitPalette.h` is probably where the shared palette lives. So I include it, take `KitPalette::Accent` for the name, and take `KitPalette::TextBright` for the button text. Then I delete the local constant, so there is no second copy to fall out of sync. I still need to check that those two palette entries hold the same values this dialog used, so the look does not change. The other option, keeping local constants and hoping they match, is exactly the drift I want to remove.

While I'm here, `OnInitDialog` sets `TitleFont` on the name twice: once right after the label is built and again after `SetChildFonts()`. The first call is wasted, because `SetChildFonts()` probably overwrites every child's font, and that is why the second call exists. I drop the early call and comment the later one so its purpose is clear. A test, or a manual check, should confirm three things: the name shows in the accent colour and in the title font, the OK text shows in the bright text colour, and Enter and Esc still close the box.